Page exceptions that only turn off hiding, such as "@@||forum.example^$generichide" or "$elemhide", do not work in WebKit. The converted rule is a document exception whose address filter matches the forum's pages, but WebKit does not undo a page's hiding that way, so ads stay hidden where the list says they should not be. These exceptions should name the page in their condition, like "$document" exceptions do, so hiding really stops there. The top-frame release rule and the comments on why network and hiding rules live in separate parts should match this.

Today a "$document" exception goes through pageException, which sets the address filter to ".*" and names the page in if-domain or if-top-url. A "$elemhide" or "$generichide" exception takes another route. It resolves its domain option, sets types to Document, keeps the pattern's own address filter, and pushes the result onto hideExceptionRules_. WebKit undoes a page's hiding only when the exception's condition names the page. An address filter that happens to match the document is not enough, so these exceptions do nothing. That is the bug.

The simplest fix is to send hiding exceptions through pageException too, with a reference to the vector it should fill: pageExceptions_ for "$document" and hideExceptionRules_ for the hiding options. The document/hiding branch then comes down to one call. I would rather not copy the if-domain/if-top-url logic into a second place. One catch is that pageException drops any rule that has a domain option, and it reports that as "option". Hiding exceptions used to resolve their domains and reported "domain" when that failed. From now on a "$generichide,domain=…" exception gets dropped. A condition can carry only one page name, so I accept that, and the comment on pageException now covers all three options.

The reason given for keeping network and hiding rules in separate parts also changes. The old comment relied on a document exception being able to undo hiding through its address filter, and that is the very behaviour I no longer rely on. The real benefit is that each kind's exceptions close only the parts of their own kind, so a split list repeats fewer of them. The top-frame release rule used ":" as its filter so WebKit would keep it in order. I am removing that override and letting the Trigger default stand. The tests expect that default to be ".*", and it probably is, but I should check it in Trigger. This rule is still the last one in the network tail.

The tests should pin the topDocument JSON with ".*". They should show "@@||forum.example^$generichide" becoming ".*" with if-domain ["*forum.example"] in the hiding part. They should show the same for "$elemhide" in the split-list test, where every hiding part ends with that exception.